The engine that sends BACnet requests and receives their answers also acts as the station's whole BACnet/IPv6 datalink. That covers this run's random VMAC, the table of VMACs heard, Annex J↔Annex U framing in both directions, and answering address resolutions. These are tangled with socket handling, retries and request bookkeeping. As a result, the Annex U behaviour can only be exercised through a live socket, and it is hard to reason about on its own. Wanted: the Annex U datalink logic stands apart from the socket-owning engine and can be used and tested without a socket. The engine's visible behaviour, and its vmac(), vmacOf() and vmacTable() answers, stay as they are.

Today the engine holds the VMAC as a member, seeded by a local randomVmac that draws from random_device and retries while the draw equals the excluded value. It also keeps vmacs_ keyed by peer key. frame() turns an Annex J message into Annex U in outgoing_. Original-Unicast needs the peer's VMAC and otherwise reports NeedsVmac. Distribute-Broadcast and Original-Broadcast need no peer VMAC, and anything else is refused with a message naming the function. receiveIpv6 decodes the datagram, learns the sender's VMAC, answers Virtual-Address-Resolution, and Address-Resolution aimed at our VMAC, with an ACK, rebuilds carried NPDUs in Annex J form in framed_, and calls matchArrival. learn() also picks a new VMAC on a collision, then re-queues requests waiting on that peer.

Most of this is pure datalink state and transformation. Only sendTo and the waiting-request queue belong to the engine. Because they are mixed together, testing VMAC collision handling or Forwarded-NPDU unwrapping means running the whole engine over a socket. I want a socket-free AnnexULink that owns the VMAC, the table and the buffers. The engine then only asks it to frame or receive, and acts on the results.

The seam I'd draw: frame() returns Ready, NeedsVmac or Refused, with the bytes left in outgoing(). resolution() hands back a Virtual-Address-Resolution built from the current VMAC. receive() returns an Inbound that says whether to deliver, who from and via whom, which octets to deliver, a reply to send to the sender, and which peer's VMAC was just learned. An alternative would be to give the link a send callback so it could answer resolutions itself. Returning the reply as data keeps the link free of I/O, and the engine already has sendTo. Likewise, the engine keeps the waiting queue, and learn() collapses into release(peer), which the engine calls when Inbound.learned is set. The old comment about requests going out "with their attempts anew" stays with release.

Edge cases need care. The VMAC is still chosen away from the broadcast value at construction and away from a colliding one later. I want a single takeVmac path for both, so the never-FFFFFF rule can't drift. resolution() must be built after any collision change, so it uses the current VMAC. Inbound.octets and the reply point into the link's buffers until the next call. The engine therefore has to send the reply and call matchArrival before anything else touches the link. The order I plan is release, then reply, then deliver. Release can call trySend, which calls link_.frame and overwrites outgoing_ but not framed_ or reply_, so that order is fine. A non-decodable datagram must still be delivered as it came, with no via.

Elsewhere: the header drops frame, Framing, learn, vmac_ and vmacs_. HeardVmac moves into the link's header. vmac(), vmacOf() and vmacTable() become forwarders, and a link() accessor exposes the link for tests. sendReplies switches to link_.frame and link_.outgoing(). The <random> include goes from the engine. The header's top comment should point to the link rather than restate the framing rules.

Tests should drive AnnexULink directly. A unicast to an unknown peer yields NeedsVmac, and after receive() of that peer's Virtual-Address-Resolution it yields Ready with both VMACs in place. The resolution is answered with an ACK in Inbound.reply. A unicast addressed to another VMAC is not delivered. A Forwarded-NPDU delivers as Original-Broadcast from the originator, with via set to the sender. Hearing our own VMAC changes it to something other than both the taken value and FFFFFF. Annex J table messages are Refused with an explanatory error. Engine-level tests should still show waiting requests going out once the peer's VMAC arrives.